The CAD interface still talks in bare integers. UsesPreselection answers 0, 1 or 2. Topology kinds are 1 through 4. Yes/no questions return 1 or 0. Cancellation comes back through an int out-parameter. Callers such as the mate-relation selection page carry private constants and magic numbers to decode these answers, and a misread number fails silently. The interface should state these meanings in its types, so callers read clearly and the compiler catches mismatches.

The mate-relation page keeps a local kPreselectionCheck of 2 and compares UsesPreselection() against it. In UICheckMateRelSelection it asks HasPreselectionOfKind with 2, 3 and 1, which are face, edge and body in the old convention comment. It also passes an int for the cancelled flag to GetCommandResult. OnInitDialog treats any nonzero UsesPreselection as "show the preselected hint." All of this depends on numbers documented only in comments. The interface now names these as TopologyKind, PreselectionUse and bool answers. I should use those names rather than keep a local constant that merely shadows the enum.

I drop kPreselectionCheck and compare against PreselectionUse::Parked. In OnInitDialog I test != PreselectionUse::None, so both Selection and Parked still get the hint, as before. cancelled becomes a bool, to match what GetCommandResult probably now takes; that signature still needs a check. Inside the function a "using enum TopologyKind" lets me write Face, Edge and Body in the same order the old 2, 3, 1 calls used. The count == 2 condition and the error path stay unchanged. Other callers of UsesPreselection and HasPreselectionOfKind probably need the same treatment. A test should pin down three things. With Parked and no pending request, the function parks and returns 0. A cancelled result returns 0. Two picked entities with a face preselection return 1.